When the build doesn't define KIV_HAVE_SCRIPT_ERRORS, CKIVCommDevice::infoText never looks up script error texts, so users only see a generic "Error code N" message. The readable script error message should always appear whenever one exists for the code, whatever the build configuration.

Right now, in the non-comm branch of infoText, the call to ErrorText(code) and the include of kiv_script/ErrorTexts.h sit inside KIV_HAVE_SCRIPT_ERRORS guards. When that macro is missing, text stays empty and the code falls through to the snprintf fallback. Every script error then shows up only as a number, even though a readable text exists. The guard is the cause. I'll drop it in both places so the header is always included and the lookup always runs. I'm not moving the macro into the build, because that would keep the hidden dependency in place.

The fallback still matters because ErrorText can return null, and the null check already turns that into an empty string, which then triggers the numeric message. I should check that the library providing ErrorText is always linked, since an unconditional call will fail at link time otherwise. I also need to find other places that still test the macro. A test should confirm that a known script code yields its text and an unknown one yields "Error code N".